The game-status panel and the trick estimation window have no way to be held against updates while some flow runs. Each needs its own lock that can be set, cleared, or just queried. Rich text shown in plain places also still carries its control words, which should be stripped out.

The game class has services such as NoticeRound, VoiceResult and SetPoints, but no shared state tells callers whether the status panel or the estimation window is currently locked. I want one integer word on the class, LockWord, with bit 1 for the game-status panel and bit 2 for the trick estimation window. I also want one entry point, LockFlag(which, mode). Mode 2 clears the bit, -1 leaves it alone so the call works as a pure query, and any other mode sets it. The call returns whether any bit is set, not just the one asked about. A single word makes that combined answer cheap, and it is easier than keeping two separate booleans with their own accessors. A test should check set, clear, query-only and the any-bit return, including when the other bit is still held.

Separately, I am adding a free function, StripRtfControls. It removes every span from a backslash up to and including the next blank. A backslash with no blank after it ends the text. A test should cover text with no controls, controls placed back to back, and a trailing unterminated backslash.